With a run loop, the user defaults store writes its file at the end of every loop turn that changed a key. A brightness slider drag sets a key about sixty times a second, so the whole file is rewritten sixty times a second for the length of the drag. That is wasted disk work for one value the user only cares about at the end. Changes should reach disk at most about once a second. The last value must still land shortly after the drag, an explicit synchronize must still write at once, and nothing pending may be lost when the store is destroyed.

Today `UserDefaults::changed` sets `flushQueued_` and queues a `loop_->async` task. That task, if the store is still alive and `dirty_`, calls `synchronize()`. Each loop turn with a change therefore costs one full write. With a slider feeding a new value every frame, that is one write per frame. The coalescing only collapses writes within a single turn, and a drag spans many turns.

I'll keep the same shape but schedule the flush with the run loop's delayed variant, `asyncAfter`, using a one-second delay held in a class constant. The first change queues the flush. Later changes see `flushQueued_` and return, and the write happens one second after that first change with whatever is current. I prefer this to a debounce that restarts the delay on every change: during a long continuous drag a debounce would never write, while a fixed delay from the first change bounds staleness to a second. A repeating timer would keep firing while idle, which I don't want. The `alive_` weak pointer guard stays because the task can now outlive the store by up to a second.

That guard is exactly why destruction matters: a pending value would otherwise be dropped. I still need to check that `~UserDefaults` writes when `dirty_`, and add that if it doesn't. The header comment describing per-turn flushing has to change too.

The test should simulate two seconds of a drag at 1/60 steps on `ManualRunLoop`. It counts how often the on-disk value changes and expects that count to be small. It should also check that the final value is on disk a second later, that `synchronize()` still writes immediately, and that a change made just before the store is destroyed is on disk afterward.